When an object is destroyed, a Tcl delete trace on its command can still find the object by name, and a "delete" of that name inside the trace destroys it a second time and crashes. The object should no longer be findable once its destruction begins.

Today ~TclObject first deletes the command of its name, and any command that "rename" moved that still leads to it. Only after that does it unlink itself from tcl_object_list and redirect the ObjectWatch entries. Deleting a command fires its delete traces, and those run arbitrary scripts. So a "delete x" inside such a trace still finds x in the list and destroys it again. At process end the same ordering is visible: the trace on ::new reports "new delete" as still listed.

I'll move the unlinking and the watch fix-up to the very start of the destructor, ahead of the command deletions, and keep releasing the copies last. A second delete then fails with "no such object". The process-end expectations shift as a result: ::new's trace sees only "delete", and ::delete's trace sees an empty list. The tests should cover a trace on x and a trace on a renamed y. Each runs in a child process, since the failure is a crash. Afterwards the list and the commands should agree, and a fresh x should work.